The sector-mutate layout tests carry their own oracle for what each layout puts into the image and the .extra, plus a separate fixture and helpers. The README rebuild script runs as its own parameterised suite over a hand-picked subset of layout cases, and it is skipped when python3 is absent. This duplicates definitions that other tests need too, and it leaves most layout cases unchecked against the script operators actually use. The README script should be checked on every layout case as part of the main layout test. The suites should use the shared run fixture and shared helpers, so the file is shorter and agrees with the rest of the tests.

Right now this file defines its own `Split` struct, an `append` helper and an `oracle` function. Together they compute, byte by byte, what each layout should turn a source into: whole sectors (or 4160-byte groups for Groups4K), with the last one cut off where the source ends. The tests derive from `LayoutRun`, which comes from `tests/engine/LayoutRunFixture.h`. They build sources with `sectorBytes` and read the record log via `RecordFields.h`. Each case struct has its own `PrintTo`, and each instantiation spells out the same name-returning lambda. `ReadmeRebuild` is a separate parameterised suite. It runs the whole job again just to feed the outputs to the README's python script, and it covers only six of the layout cases, chosen by index into `kLayoutCases`. That index-picking is fragile: if someone reorders the table, the suite quietly checks different cases.

I want the oracle to live beside the shared fixture as `layoutOracle`, returning a shared `Split`, so other tests can check layouts against the same definition. The file then includes only `tests/engine/RunFixture.h`, pulls in a shared `PrintTo` with a using-declaration, and names instances with a shared `ByName`. I still need to confirm that `RunFixture.h` exposes `layoutOracle`, `Split`, `ByName`, `PrintTo`, `setMutate`, `record` and `patternBytes`, or add them there. `patternBytes(size, seed)` takes over from `sectorBytes` with the same arguments. I should check that its output still varies within each sector, because the oracle comparisons only mean something if the lead, trailing and padding bytes differ from one another.

Rather than a second suite, the README check moves to the end of `ImageAndExtraAreTheLayoutsSplitAndRebuildTheSource`. That way every layout case runs through the script, and the job runs only once. A helper, `readmeScript(dir)`, pulls the first python fenced block out of `MDI_README`, writes it to `rebuild.py`, and returns the path. When python3 is missing it returns an empty string, and the test returns early after the other checks have already run. I can't use GTEST_SKIP there, because that would mark the whole layout case as skipped even though its real assertions passed. So the helper prints a note instead. A README with no python block is a plain `EXPECT_NE` failure followed by an empty return, which is better than an assertion inside a non-void helper. The script gets the layout word (`first`/`last`/`groups`), s, t, the image, and the extra, with `/dev/null` standing in when no `.extra` exists. It writes `raw`, which must equal the source.

The old standalone `LayoutRun` fixture disappears. `EveryLayout` and `EveryEnd` derive from `RunFixture` directly and call `setMutate(true)` at the start of each test. The refusal tests still want mutate turned on in every test, so I'll keep a small local `LayoutRun` that calls `setMutate(true)` in its `SetUp`. That keeps those TEST_F bodies unchanged apart from the switch to `patternBytes`. The record checks use `record(1)` in place of reading `output(1) + ".log"` by hand.

For the end cases, the two stop-at-2 lambdas become one named function, `stopAt2`. The read-error lambdas fit on one line each, and the cases, expected statuses and byte offsets stay as they are.

What the tests need to pin down doesn't change. For every layout case, the image and extra must equal the oracle's split, and they must rebuild the source. The record must name the layout and the extra file, with the extra given as empty when nothing spills over. With python3 present, the README script must also rebuild the source for all of these cases, including DataLast and the group cases with partial tails, which used to be covered only in part.